The HUD and the spectrum display each carry their own private copy of the same device-state save/restore helper. Both save and restore the same five render states and the world transform; the HUD copy also saves and restores the stage-0 alpha operation and unbinds texture 0 afterwards. Keeping two nearly identical copies invites drift, since a fix in one is easy to miss in the other. I want one shared piece of code that both overlays use. Each must keep exactly the restore behaviour it has now.

Today the HUD's `HudRoot::draw` and `SpectrumDisplay::draw` each build a local `StateGuard` on the stack. Both guards snapshot ZEnable, CullMode, AlphaBlendEnable, SrcBlend and DestBlend, plus the World transform, and write them back in the destructor. The HUD copy does two more things. It snapshots stage-0 `TextureStageState::AlphaOp` and restores it, and it calls `setTexture(0, nullptr)` on exit. The spectrum copy touches neither. The two copies only differ by those texture bits, so a single guard in the platform gfx layer with a switch for the extra work covers both callers.

I'll add `gfx::OverlayStateGuard` in its own header under platform/gfx. It takes the device and a boolean that defaults to off. When the boolean is on, it also saves and restores AlphaOp and clears texture 0, matching the old HUD behaviour. The HUD constructs it with `true`; the spectrum display uses the default. I could always do the texture work, but that would start unbinding texture 0 after the spectrum draws, which it never did before. That is a behaviour change I don't want mixed into a refactor. Two separate guard classes would just bring the duplication back.

Both files drop their local class and include the new header. The spectrum file's anonymous namespace still holds `indexTable` and `finiteOr`, so it stays. I still need to check that each file's includes, such as `<array>`, match what it still uses. A test should check that the five render states and the World transform come back after the guard goes out of scope in both modes. With the flag on, AlphaOp should be restored and texture 0 left null. With it off, AlphaOp and the bound texture should be left exactly as the caller set them.